The tag exchange tests still rely on a process-wide "current folder" to find the folder database. The storage and tagging calls they use now want the folder, or its database, passed in explicitly. So these tests no longer build against the new signatures. Even where they would, they depend on a hidden global that another fixture must set and clear. Please bring the tag import/export tests in line: every read, write, import and export should name the folder database it works on. The tests should keep checking the same behaviour as before.

Today the tag exchange fixture talks to storage in two ways. The DAO calls, DocumentDAOBase::insert, findAll and TagDAO::findByAll, take no database argument, so they must reach the database through shared state. The raw Connection objects in exec, exported and import, and the file-level helpers exportTagsToFile and importTagsFromFile, are handed StorageContext::folderDatabasePath(). applyTagResults gets only the dialog results and works out the folder by itself. All of this assumes someone has called StorageContext::setFolderPath beforehand. In the attribute fixture that call now goes away from SetUp and TearDown, which shows the folder half of that global is being retired. The app database path stays a StorageContext setting.

The cause is that the storage API is moving from an implicit current folder to an explicit one. The DAOs take the database path as a trailing argument. applyTagResults takes the folder as its first argument. Code that opens a Connection is given the path directly. This file is one of several test files that still uses the old forms, so it has to follow.

I could keep a thin shim that reads StorageContext inside the test fixture. That would leave the tests coupled to the very global we are removing, and they would pass only if some other setup happened to set it. Instead I use the fixture-level helpers the other test files already use. TestFolderDb() gives the folder's database path, and TestFolder() gives the folder value that applyTagResults expects. Each call then says which database it touches, so the tests no longer depend on hidden state. Once nothing here uses StorageContext, its include can go too.

What changes is mechanical but has to be complete. In addRow, the insert takes the database path and the applyTagResults call takes the folder. rows() and tagCount() pass the database path. The three Connection constructions use TestFolderDb() in place of the global path. The round-trip test passes it to exportTagsToFile and to both importTagsFromFile calls. The malformed-file test passes it to the two calls that point at a missing file and at a directory. import still gets ws.folderPath() as the folder argument to importTags, so that part stays the same. Anything I miss will not compile, which is a useful check here. Still, I should grep the rest of this file for other folderDatabasePath or argument-less DAO uses outside the parts I touch.

One subtlety is that the fixture must point everything at the same database. If TestFolderDb() resolved to something other than the database that import and export actually write, rows() and tagCount() would read a different file. The assertions would fail for the wrong reason or, worse, pass vacuously on an empty table. The round trip guards against that: it asserts rows() is empty after the DELETE and equal to `before` after import. So a mismatch would show up as a failure rather than slip through. The fixture setup around these tests probably still needs a look to be sure it no longer sets the folder global and that nothing else in the file reads it.

The tests keep pinning down the same behaviour. Export then import restores every tag and description with no skipped names and four tags. A second import doubles nothing. No temporary file is left beside tags.json, and no reports are raised. A missing file and a directory are both refused. What they add is that all of this holds with the folder database passed explicitly and no global folder path set.